When two copies of the app share one preferences file, each save overwrites the file with that copy's view of it, so settings the other copy wrote in the meantime are lost. A file that can't be used is set aside under one fixed name. A second unusable file therefore replaces the first, and whatever the first held is gone. Saves from several copies should merge so nothing is lost. Every unusable file should be kept as its own copy beside earlier ones, and the store's tests should expect this.

Today the store writes the whole file through a temporary that is renamed into place. After a save the folder holds only `preferences.json`, and the test `ReplacesTheFileAsAWholeAndLeavesNoTemporaryFile` checks exactly that. When the file is unusable (not an object, not UTF-8, empty), the bytes are copied to `preferences.json.corrupt`. `UnusableFileIsKeptAsideAndRewrittenCleanly` deletes that path before each case so the single name can be checked again. That deletion hides the real problem: each new bad file overwrites the last one kept.

The lost-settings problem comes from read-modify-write with no coordination between processes. Each copy saves its in-memory object, so the last writer wins. My fix is to hold a lock across reading the file, applying this copy's change to what is on disk, and renaming the result into place. The lock lives in a file beside the preferences, `preferences.json.lock`. I leave it in place rather than removing it after each save, because deleting a lock file another process may be holding or about to open would let two writers each lock a different file. The tests must therefore accept the lock file as a permanent companion. For set-aside copies, I give each one its own name under `preferences.json.corrupt-` with a distinct suffix, so no earlier copy is ever overwritten.

In the test file, the directory-listing check now expects both `preferences.json` and `preferences.json.lock`. The unusable-file test stops deleting anything between cases. Instead it lists the `preferences.json.corrupt-*` entries each round and checks several things: exactly one more than before, all earlier names still present, and the newly added one holding exactly the bad bytes. I don't rely on the suffix format, only on the count growing, the earlier names staying, and the new entry's contents. The empty-file case matters too, since an empty copy must still be kept.

`ValuesOfUnexpectedShapesReadAsAbsentAndSurviveWrites` used to check that the single `.corrupt` path doesn't exist. It now checks that no `corrupt-*` entry exists. A well-formed file whose values merely have odd shapes must not be set aside. The merge across processes itself is covered by a separate shared-preferences test file, including a forked two-writer run.